The modem simulator cannot imitate a USB modem being pulled out mid-call. Today the device either answers, delays, or drops the connection. Its serial port never disappears. Because of that, there is no end-to-end test of how the sender behaves when its COM port vanishes during a submission and comes back later. We want to know whether it reports the loss, paces its retries, avoids opening some other device, and sends once the port returns. The simulator needs a command-line way to make the device vanish when a chosen frame arrives. It should optionally return under the same link after a set number of milliseconds.

Right now SimOptions::parse knows how to pace bytes (--baud), cut an answer off halfway and drop the connection (--drop-after), and delay connects and replies. None of these makes the port itself go away. A dropped connection leaves the pseudo-terminal and the COMn link in place, so the program under test never sees its serial device disappear. That is the case I want to drive from the end-to-end test: the device vanishes unanswered, stays gone for a while, then comes back under the same link.

I'll add one option that takes N:MS. N is the frame of the run at which the device goes away, parsed with parseNumber in the range 1 to 1000000, the same bounds as --drop-after. MS is how long until it returns, from 0 up to maxDelayMs, and 0 means it never comes back. I prefer one paired value over two separate options: a replug delay means nothing without an unplug, so keeping them together avoids a half-set state. The value has to split into exactly two parts on ':'. Anything else fails with "N:MS expected", and each part's own errors come from parseNumber. The option makes no sense with --tcp, because there is no pseudo-terminal or link to remove, so I reject that pairing up front with a clear message rather than quietly ignoring it. The results go into SimOptions as unplugAtFrame and replugMs, both defaulting to 0.

The help text's list of events gains UNPLUG and PLUG, and the header comment in the main program should match. In main the work is to count FRAME reports and, at the chosen one, stop passing paced bytes on. The actual teardown should wait until the current event is finished. Teardown means closing the line, removing the link, clearing both pacers and hanging up the modem. If MS is above 0, a timer then recreates the line and the link.

The engine's end-to-end test should use 1:3000. It should check four things: UNPLUG is seen once; the status reports the lost line and then the missing COM5; retries stay paced with the line error raised only once; and no PLUG happens before the second attempt. Once PLUG arrives, the next attempt should send, and the simulator should show two SMS because the first was never answered.